Several engine and window tests script the same scene: the link ends while a message box is open, then the test checks that the experiment was ended by the lost link. Each test repeats this by hand, and the copies have drifted. Some check the write-ahead file, the trough state and the row count; others skip those checks. All of them should confirm the same complete outcome.

In the safety-stops test, the test installs an onMessage handler that captures by reference. The handler waits for a message whose text equals the question, ends the link with test::endLinkInBox and killServer, stores linkLost() in an int lostInBox, and answers No. A long block of expectations follows: link lost, ExpRunning, ExpReady, Tr0.Running and Tr0.State cleared, database closed, file present without "-wal", and the LBTr0Res count equal to RowCount - 1. The barrier window and dipper window tests repeat the handler with a different caption and two answers. Their expectation blocks are shorter, with no "-wal" or Tr0.State check in either and no RowCount > 1 check. I'll move both halves onto EngineRig. endLinkWhileShowing stores a handler that captures by value, because it outlives the calling frame, and it records lostInBox as a bool member. expectEndedByLostLink holds the full set of checks. That way every caller gets the strictest version.

The helper matches on caption, as the window tests already do, not on text. So this test must pass the question box's caption, "ERROR [Barrier1]". I still need to confirm that the barrier-1 safety question really uses that caption, or the handler will never fire. The window tests now take on the stricter checks, so I must make sure those checks hold there. An ASSERT inside the helper only returns from the helper, which is fine because the checks that follow in the tests are independent. The rig header needs QFile and gtest, and the barrier test no longer needs QFile.